Each benchmark keeps its own median code, and the copies have drifted apart. The INQUIRY path comparison sorts its samples in place and has no guard for an empty sample set, while the other benchmarks return 0 in that case. All benchmarks should compute medians the same way, so their reported figures are comparable and easier to maintain.

Right now `PathResult::Median()` sorts `nsPerRequest` in place and returns the element at `size() / 2`. That means it can't be `const`. It also reorders the samples as a side effect, and it indexes into the vector even when the vector is empty. The registry and driver benchmarks each define a free `Median(std::vector<double>)` instead. Those take the vector by value, use `std::nth_element`, and return 0 when it is empty. I'm moving one such helper into a shared support header that all three include, and deleting the local copies.

In this file I keep a member, because `CompareInquiryPaths` reads each result's median through it. Inside the struct, a member named `Median` would hide the free function, so I'm renaming it to `MedianNs`. It becomes a `const` member that passes `nsPerRequest` to the shared helper. That takes a copy, so the stored samples keep their order. Whether anything else relies on the old sorted order still needs a look.

A test should check:
- an odd-sized input returns the middle value;
- an even-sized input returns the element at `size() / 2`;
- an empty input returns 0 instead of reading past the end.